When a client asks for item 22 (line states) or for command 14, the agent's polls that keep that data fresh must be turned on and the time of interest noted. Today the polls object only knows the time-outs and stops the timers, and every caller has to remember to set the ask time and start the timer itself. The polls should also take the shared agent context instead of separate config, log and text objects. A client that keeps asking faster than the poll period must never keep the poll from firing.

Right now TPolls is built from its own Timers struct plus separate TConfig, TEventLog and TNLS references. Poll logs through the log and NLS, and ExpiryChecks stops AN when QLIN is off and item 22 has not been asked for longer than ANTimeOut, and stops SW once command 14 interest exceeds SWTimeOut. Setting LastItem22Ask and LastCommand14Ask and starting the timers is left to callers, so the start and stop halves of the same rule live in different places. Since other classes such as the receive dispatch are moving to a shared context and a timers bundle, I'm switching TPolls to take the context and the timers bundle, and reading config, log and text through the context.

I'm adding ClientAskedLineStates and ClientAskedCommand14. Each one sets the ask time and starts its timer only if it isn't already active. The alternative of calling start() unconditionally would be wrong: QTimer::start restarts the period, so a client asking more often than the interval would keep pushing the timer back and it would never fire. A test should cover this by asking repeatedly inside one interval and checking that the poll still fires. It should also check that an ask after expiry re-enables the timer. The call sites that set these times and start AN or SW directly still need a look, so they can go through the new methods.